The main window's colour scheme currently spreads into the tab control, so every page and the controls on it take the scheme's colours. Pages should keep the desktop's colours, like an ordinary dialog. The scheme should colour only the window's background and the controls that sit directly on it.

Right now applyMainWindowColours gives the window the scheme palette and then calls colourPages on each direct QTabWidget child. colourPages hands the scheme palette to the tab control, sets each page to fill its background, and gives check boxes, radio buttons, line edits and spin boxes a light window colour. That last step is only there so their frames stay visible on a dark scheme. Because the scheme was pushed into the pages in the first place, those controls needed patching, and pages look unlike dialogs. I'll drop colourPages from the header and the source. Instead, the tab control gets the application's palette for itself with every resolve bit set, so nothing of the window's palette propagates down. If I only skipped the scheme on the tab control, it would still inherit the scheme from the window. Pages still fill their own backgrounds so they paint over the window's colour.

Other windows read the scheme from the ini, which can differ from what the main window last applied. The compact window should probably take the main window's applied scheme instead. Tests should pin down three things. A label on the window carries the scheme. The tab control, a page and a label on it carry the desktop Window colour. The compact window's background follows a scheme change.